When a game runs in German, Russian, French or Spanish, several texts on the screens read badly, although each language's translations exist. The torpedo's description in the ship yard should read naturally. The popup for a loan that falls due needs a title short enough for the space the English "Loan due" gets, and its text must name the lender "Cheap-O-Cash Bros." without a doubled full stop. The French fight tips should name what is defended or attacked with its article. The OK button in the fight dialogue should match the language's other OK buttons. Each of these should be checked in every translation.

This test file checks what the game manager joins up in a running game: popups, tooltips, the time bar, the options screen, music and the world report. One test already holds the language labels in tips to a pattern. Nothing yet starts a whole game in a chosen language and reads what the screens actually receive. As a result, the faults in the task can slip through. Examples are a loan title that overflows its space, a lender's name followed by a second full stop, French tips without an article, and an OK that does not match the language's other buttons. The fixes probably belong in the translation data and the code that assembles these texts, so those places still need a look. What this file needs is a test that holds them in place.

I want the check to go through the movie, not through the locale database alone. The doubled point only appears once the lender's name, which ends in a period, is set into a sentence. The title's length only matters as the popup shows it. So I'll add a fixture, derived from JoinedUp and parameterized on the language. In beforeGame it sets options->mLanguage and calls applyLanguage, the same as a choice in the main menu would. The yard's items reach the movie through InitData_Items while the game loads, well before any test body runs. For that reason the fixture registers a function answer that keeps the array. The torpedo's description is then compared against element 10 of each item.

For the loan, I take the first lender's loan through ClipboardCredit_Borrow. Then I move the clock to floor(gameTime()) + 26.0 − 0.0001, just before the hour after its 25 days. That way the popup comes when the player next looks, and the test does not have to run 25 days of frames. Other popups may come first, so a helper steps frames and clicks them away until the open popup id matches the one PlayerUISync gives for the loan. It fails after 3000 frames if the popup never shows. The test needs to read that id. I still have to confirm that PlayerUISync exposes it, and add includes for it, Player, PopupQueue and TimeKeeper.

The title limit is twice 8 characters or 8 plus 10, whichever is larger, which gives 18. It has to be counted in code points, not bytes. Cyrillic takes two bytes per letter in UTF-8, so a byte count would wrongly fail Russian. A small counter that skips continuation bytes is enough. Only Russian gets exact title and text strings. The other languages are held only to the length, to the lender's name appearing, and to the absence of "..", so the test does not fix wording I have no reason to pin.

For the fight, I start a flight, spawn a pirate and read spacefight_InitTooltips. Tips 3 to 5 cover defence of the weapons, navigation and shields, and tips 6 to 8 cover attack on them. Each is shown through ShowTooltip and must have a title. In French, the title must match "Défense" or "Attaque", then "des" or "de la", then a lowercase word. Then CallingShip has to reach the Diplomacy state, and element 5 of diplomacy_initData must equal the expected OK. For Russian that is the Cyrillic "ОК", not the Latin one.

The test expects the four languages German, Russian, French and Spanish. A case is looked up with find_if, and an assert first confirms the locale database really is in the chosen language. The instantiation names each case by Language::Code, so a failure names its language. All of this pins down what each language's screens show, not how the texts are stored.